The read-only file stream we use for music is tied to sound files. It sits under app/build and always words its errors as "Cannot read sound". Other kinds of input need the same careful opening, refusing anything that isn't a regular file, and the same clear errors. Make it a general platform facility where the caller names what is being read, so its messages stay accurate.

Today TSoundFileStream opens the path through OpenRegularFile. It maps failures to a reason such as "it is not a regular file" and throws EFlashError built by SoundReadError, with the text "sound" fixed in it. Read retries on failure, Seek and Size report errno, and Write and SetSize refuse because the file is read-only. Nothing in the class is about audio except that one word in the message. I will move it to platform as TReadOnlyFileStream and have the constructor take a second argument naming what is being read, which is kept and passed to ReadError. The existing callers pass "sound", so their messages read as before. I prefer that to subclassing or a separate message hook, because the only thing that varies is one noun.

In this file only the include and AddAsItIs change. The audio decoder's casts, its Impl member and its header include need the same rename, and any other user of SoundFile.h probably does too. Tests should pin the exact message for a missing file and for a directory. They should also check that Write and SetSize on a "sound" stream still throw with the same wording.